The transfer page is missing the everyday actions people expect. Right-clicking a row in the download or upload list does nothing, so there is no quick way to open a finished file, open the folder it sits in, cancel that transfer, or clear finished rows. The rest of the window also cannot tell how many transfers are active, so the tray cannot show it, and nothing announces when a download finishes or fails. We want a per-row context menu on both lists, active transfer counts for the tray, and a completed/failed notice for each download.

Today the tab control builds both transfer views and refreshes them from their tables on a timer. The only ways to act on a row are the Cancel and Clear buttons, and cancelling passes each view's selected row straight on. Nothing above the tab control learns when a refresh happens or when a download ends, so the main window has no hook for tray counts or notifications.

I'll give each transfer view a custom context menu. The menu is built by a public method that takes the view and a model row and returns an owned menu, or null when the view is neither transfer list or the row is not there. Showing the menu is a private method, so tests can inspect the actions, their text and their enabled state without popping anything up. Rows are resolved through the view's model to the record, and that record is then looked up again in its table. The reason is that once sorting is allowed, the row shown on screen, the model row and the record's current position in the table can all differ. If the record has gone by the time the action runs, the lookup gives -1 and the action must do nothing. Cancel via the button should go through the same record lookup. Open and Open containing folder use a replaceable URL opener, which defaults to QDesktopServices::openUrl. Tests swap it for a recorder so they never launch a viewer.

For the window, I'm adding a transfersRefreshed signal and active download and upload counts, meaning rows that are connecting or moving bytes. The main window can then update the tray after each refresh. I'm also adding downloadEnded, forwarded from the download model's transferEnded, so the window can show "Download complete" or "Download failed". Tests should pin down that a sorted view still cancels and opens the right record, that the menu is null for a bad row, that the opener receives the file's URL and its folder's URL, and, using signal spies, that both signals fire.